The video decoder always runs with one core fewer than the machine has, leaving that core to the conversion and its JPEG worker. That split helps where the JPEGs are most of the work. Where decoding is the slower side, the spare core sits idle while the caller waits for pictures. The read-ahead decoder should give the decoder every core when it is the bottleneck, and keep one back when the JPEGs are. Whole conversions should finish sooner on both kinds of input.

AheadDecoder already measures a run of pictures. It records `decoding_`, the thread's CPU time, and `callerWaited_`, the time the caller was away from Next without running. In `DecodingFitsCallersWaits` it decides whether decoding could fit inside the caller's own waits. It never records how long the caller sits blocked inside Next waiting for `ready_`. That is the time that shows the decoder to be the slow side. So I add `callerBlocked_`, accumulated from `arrivedWall` after the wait. I compare it with `callerWaited_` at the same judging point, then clear both. If decoding fits the waits, or the caller waits more than twice as long as it blocks, one core goes back to the JPEGs. If it blocks more than twice as long as it waits, the decoder gets all cores. Between those ratios nothing changes, so the count does not flap.

A thread count is fixed when the codec opens, so changing it means reopening the decoder. That cannot happen mid-GOP without disturbing the pictures. PacketDecoder therefore has to be built from the MediaSource itself so it owns a reopenable codec. I hand it `source_` rather than raw pointers, and only request counts through `WantThreads`. The switch happens later, at a key frame. A test should pin down two things: frames stay identical and in order across a switch, and a restart or seek during a pending switch behaves.